Today the listener wakes the worker for every datagram it receives, whatever byte the datagram carries and even when there is nothing to drain. A flood of datagrams therefore costs one full worker wake-up each. Only a real trigger that finds queued or unfinished work should reach the worker.

In RunListener, the listener reads one byte with a non-blocking recv whenever the socket reports POLLIN. If the pipe to the worker is valid, it passes that byte on. It does not look at the byte's value or at the state of the queue. Each datagram then costs whatever a worker wake-up costs, and Start takes that wake-up before it bails out on an empty queue. I want the listener to drop datagrams that are not the trigger byte '1', and also ones that arrive when there is nothing to do. Start's early-exit test is already cheap: two stats, no lock, no read. So I am pulling it out into a NothingToDrain function, which Start and the listener can share. That way the two places cannot drift apart, and the listener does not need its own copy of the condition.

Missing a job is not a risk here. A producer appends to the queue before it triggers, so a name queued before the trigger is already visible to the stat. The checks are ordered so that stats run only for a valid '1' datagram while the pipe is up. The header comment on Start needs to describe the early return in terms of NothingToDrain. Tests should pin down three cases. A '1' sent against a non-empty queue wakes the worker. A '1' sent against an empty queue with no in-progress file does not wake it. Any other byte never wakes it.